Reading a file cannot tell the end of the file from a failed read. Both come back as zero bytes. A tagline file or cache that the system fails to read partway through is then taken for a shorter, complete file, and the check can report a summary built from only part of it. Reads of input files and of the start of data files should report a failure distinctly from reaching the end, so callers can stop with an error.

Today InputFile::read and DataFile::read_start return a bare size_t. The interface comment says 0 means the end of the file or a read error. Every caller, including the POSIX, Win32, in-memory and contract tests, compares that count with 0 or with the expected length, or takes it as the length of a string. I am replacing the return with a small result that carries a status (data, end, failed) and a size. The size is above zero exactly when the status is data, so existing callers that only need the byte count can take .size. I prefer this to an error flag kept on the file object: an extra flag is easy to forget to check, and a status in the return forces each reader to decide. A failed rewind is also documented as a failed read, because the text from the start can no longer be had.

In this POSIX test file the change is mostly mechanical. The probe past the end now expects ReadStatus::end instead of 0u, which pins down that a normal end is still reported as an end and not as a failure. The read_start checks use .size. The real behaviour tests live elsewhere. The Win32 test provokes failures with a byte-range lock, or with an unreadable file when locks do not stop reads. The run_check test makes the in-memory file fail at chosen reads and expects status 2 with "Error reading Tags.txt". Draw and the other readers probably need a look too, so that they propagate the failure rather than treating it as the end.